When music files are dropped onto the main window, there is no way to get them into the project's music list through the music dialog. Today the dialog either shows the current list or, if the project has no music yet, opens the file chooser right away. Dropped files should be added to the list as soon as the dialog opens, the same way chosen files are, and the chooser should not pop up in that case.

Right now TFrmMusicSet::BtnAddClick does everything in one place. It builds the FileDialogRequest, gets the list from Prompts().OpenFiles, and then adds, measures and reports the files. showEvent runs FormShow once, guarded by m_activated, and queues BtnAddClick when m_project.Audios()->Count() is zero. ShowMusicSettings takes only the owner and the project.

I'll split the adding half of BtnAddClick out into AddFiles(const QStringList &), so that dropped files go through the same path as chosen ones: same empty check, same measuring, and the same single message naming unreadable files. The dialog keeps a pending list, set through AddOnShow. ShowMusicSettings gets an `added` parameter that defaults to empty, so existing callers keep working.

In showEvent, a non-empty pending list takes priority over the empty-project chooser. It is queued like the chooser so the dialog is already visible. The list is moved out with std::exchange so it can't be applied twice. I'm not calling AddFiles directly from AddOnShow, because measuring before FormShow has filled the view would probably be premature.

Tests should check three things. Dropped files land in the list. The chooser isn't prompted even when the project had no music. Unreadable dropped files are reported the same way chosen ones are.